The class that drives a user-facing request still uses the old style: a C prefix on the class name and capitalised method names (CUserRequest, Run). The HTTP client it calls now uses lower-camel methods such as abort, startAccount and startQuotes. Callers therefore read inconsistently, and anything still calling Abort will not build. Callers should refer to the class as UserRequest and start a request with UserRequest::run. The busy cursor, the delayed progress box, cancellation and the single call of `done` should all behave exactly as they do now.

CUserRequest::Run creates the request object, sets a busy override cursor and builds a QProgressDialog up front. It shows that dialog after kProgressDelayMs only if the request has not finished. Cancelling the dialog calls m_client.Abort(m_id). The destructor also aborts and restores the cursor when m_finished is still false. The start callback posts the reply back to the GUI thread through a QPointer, so a request destroyed in the meantime is skipped. The client has moved to lower-camel method names (abort, abortAll, startAccount, startQuotes, defaultCookieFolder), so the calls to Abort here have to become abort. The class is the odd one out with its C prefix and capitalised static Run.

I am making this a pure rename: the class becomes UserRequest, Run becomes run, and both Abort calls become abort. Constructor, destructor and finish keep their logic unchanged. I am not adding a compatibility alias for the old name. Every caller gets renamed alongside this file instead: CUserCenterDlg::run and its Start/Done types, the LiveDataTest case, and the header. An alias would only keep the mixed style alive. CHttpClient itself keeps its C prefix for now, and some private helpers such as InitHandle keep their capitalised names. I leave those alone to keep this step narrow.

There are no new edge cases, because behaviour is untouched. The existing live-data test already covers the contract: a quick reply shows the cursor and no dialog. A slow reply gets a hidden "userRequestProgress" dialog that appears later, and cancelling it delivers the abort reply. That test only needs the new spelling. A project-wide search for CUserRequest and for stray Abort calls should confirm nothing is left behind.